The record test for the RAR library header checks one field per assertion in long runs: dictionary size, packed and unpacked sizes, unpack version, host OS, CRC and method, then the host and method lookup tables at their ends and just past them. This makes the test long. When something breaks, it also reports each field on its own and hides how they relate. I want related values checked together, so a single failure shows the whole group at once. Every value pinned today must still be checked exactly. This should match the grouped style other test files are moving to.

Today `TEST(RarRecord, FieldsFromTheLibraryHeader)` builds a record and asserts its fields one by one. It checks DictionarySize is 512u * 1024. PackedSize and UnpackedSize must carry their high halves, (uint64_t(1) << 32) | 0x10 and (uint64_t(2) << 32) | 0x20. It checks UnpackVersionMajor and UnpackVersionMinor are 2 and 9, HostOS "Windows", CRC "ab12cd" and Method "speichern". Further down, `RarHostText` is probed at 0, 3 and 5 and `RarMethodText` at 49, 53, 47 and 54. Nothing in these checks is wrong. They are just verbose, and a single failure says little about the values beside it.

I plan to collect each group into one comparison of a `std::tuple` of actual values against a `std::tuple` of expected ones. The numeric group becomes one tuple and the text fields another. The host table probes and the method table probes each become a tuple too. The file time, the attribute flags and the dictionary-size checks driven by the extended flag stay as they are. Those are either a single value or already one combined boolean. I prefer tuples to a helper struct or a custom matcher: gtest prints each element of a tuple when the comparison fails, and tuples need no new code.

The risks are in how the elements compare. A string literal in the expected tuple compares correctly only if the actual side is a real string type. If `RarHostText`, `RarMethodText`, HostOS, CRC or Method were a bare `const char*`, equality would compare pointers, so I need to confirm their return and field types. Those types also need a gtest printer, or failure messages become byte dumps. Unsigned fields compared against plain int literals such as 2 and 9 may raise sign-compare warnings inside the tuple's operator==. If the version fields are char-sized, unary plus will be needed so they print as numbers. Other tests use that trick for the same reason. Class template argument deduction for `std::tuple` needs C++17, which the sibling tests apparently already rely on.

No production code changes. The test must still pin down exactly the same values as before. That includes both out-of-range host and method indices returning empty text, and both 64-bit sizes keeping their high words.